When points are added to a card, the success message appears before the purchase is written to the card's history and to the store ledger. A crash while that message is open loses those records, and a failed write brings up a second message after the success. A current total that is not a whole number is silently treated as 0. Records should be saved before the cashier is told anything, in a single message, and a malformed current total should stop the sale.

AddPoints currently parses the current-points box with ToInteger and uses current.value even when it is not a whole number, so stray text in that box counts as 0. It then saves the new total, shows "添加积分成功！", and only afterwards appends the history and ledger entries, calling ReportSaveFailure for each failure. The record writes are therefore not durable while the message is open, and the cashier may see a success followed by one or two error boxes. I'm moving the parsing into a shared CurrentTotal helper in points.cpp. It treats an empty box as 0 and refuses with a message when the text is not a whole number. RedeemPoints needs the same fix.

After StoreTotal succeeds, I read the clock label once and use that stamp for both entries. Then I append history and ledger, collect each Status, and pass both to ReportRecordFailures with the "积分已经加上" context. The success box shows only when nothing failed, so the cashier gets one message describing the full outcome. Redemption and enrolment should follow the same order. Tests should check three things: a non-numeric current total leaves the member file unchanged, both records exist byte-exact on success, and a failed ledger append gives one report rather than a success plus an error.